Alert boxes are too rigid today. An error alert can only show one message, so raw technical detail, such as the network library's own words for a failure, either clutters the text or gets lost. A destructive confirmation uses its long question, for example "Delete “logs”?", as the window title too, which reads badly in a title bar. Error alerts should be able to hide technical detail behind "Show Details…". Confirmations should have a short window title such as "Delete Item?", with the full question heading the box.

Right now `showErrorAlert` is a thin wrapper around `showAlert` with a fixed "Something went wrong" title and the message, and it has nowhere to put extra text. `confirmDestructive` passes `title` to `makeBox` as the box's title. Probably `makeBox` uses that for both the window title and the heading, which is why a question like "Delete 2 items?" ends up in the title bar. I'll add an optional `details` argument to `showErrorAlert`, defaulted in the header so existing callers don't change. Only when it's non-empty does it go into `setDetailedText`, so the alerts callers build today stay as they are.

For confirmations I'd rather add an overload than change the signature, because other callers probably rely on the current one. The new overload takes a separate `windowTitle` and `question`, passes `question` to `makeBox`, and then sets the window title explicitly. The old overload forwards with `title` in both places, so its behaviour stays the same. The browser's delete confirmation switches to the overload and uses "Delete Item?" or "Delete Items?" depending on how many rows are selected. Tests should pin `windowTitle()` for one row and for several rows, while `text()` keeps the full question.